A portion whose unit weighs less than a gram, such as a teaspoon of a dried herb, shows its unit weight as "0g". That is misleading and looks like a weightless unit. Sub-gram unit weights should keep enough decimals to be meaningful, and other weights should stay whole grams.

Right now unitWeightTexts formats gramsPerUnit with base::fixed(…, 0) for grams and with two decimals for ounces. Anything between 0 and 0.5 gram therefore rounds to "0". The portion data now favours whole-piece and spoon units, so more small units probably appear, and a teaspoon of a dried herb can weigh well under a gram. Raising the grams precision everywhere would turn "182" into "182.00" for every normal food. So I only take the special path when g > 0 and g < 1. Zero keeps the existing whole-number formatting, and so does anything of 1 g or more.

On that path I format with two decimals, then trim trailing zeros and a dangling point. That gives "0.5" rather than "0.50". A weight that rounds to 0.00, say under 0.005 g, would trim down to "0", but that is an unlikely edge. The ounce text is unchanged. A test should check that 0.5 gives "0.5", that 0.25 keeps both digits, and that whole-gram values such as 5 or 182 read exactly as before.